The GUI test sources for the guide dialog and its pages do not follow the formatting style used by the rest of the project. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Trailing comments are padded with several spaces. Small helper templates are spread over several lines. As a result, running the project formatter over these tests produces noisy churn that hides real edits in review. The tests should be brought into line with the house style, with no change to what they check or how they behave.

The guide dialog test file is formatted by hand in a way that differs from the project style, and so are the sibling page tests. In initTestCase, the message string passed to QVERIFY2 is aligned under the opening parenthesis. In shownPage and formAtStart, the second row of the page candidate list is pushed far right to sit under the opening brace. Several trailing comments, such as the one saying n means next and b means back, or the one noting that nothing is written before the finish, have three spaces before the slashes. None of this affects behaviour, but it is exactly what the formatter rewrites. Anyone who formats a file before editing it therefore gets a large unrelated diff.

The cause is that these tests do not match what the formatter produces. The house style, as the reformatting in the other test files suggests, probably uses a fixed continuation indent rather than bracket alignment. It also puts one space before trailing comments, writes `template <typename T>` with a space and keeps short templates on one line, and places a space between a type and a braced initializer list. So I am not deciding a style here. I am applying the one the project already has, and the cleanest way is to run the formatter over the test files instead of adjusting spacing by hand. Hand edits would drift again and could disagree with the tool on cases like the `std::initializer_list<QWidget*> {` spacing.

I considered reformatting only the guide dialog test. But the pinyin, util and wubi page tests share the same helper patterns, the `child` template and the `form_data` rows, and they show the same mismatch. Doing them all together keeps the test directory consistent and avoids repeating this churn in each file later.

Some results of the tool look worse than what they replace, and I am leaving them alone. In the page tests' `form_data`, the formatter breaks between adjacent string-literal operands of the `<<` chain. Each `QTest::newRow` then spans two or three lines, with the object name on the first and the class name on the next. That is wordier than the old one-line rows, and I could fight it with format-off markers. However, sprinkling suppressions defeats the point of a style that applies uniformly, so I accept the tool's output. Similarly, in formAtStart the page list is now re-wrapped so the first row holds only `PageUtil`. That is fine.

The change must be purely whitespace and line breaks. I need to check that no token moved across a comment boundary. In particular, the trailing comments on `addColumn` and `QVERIFY` lines must still end their own line and not swallow code. The wrapped string literals in the data rows must remain separate `<<` operands and not be merged into one literal. The Chinese text in those rows must come through unchanged. The `kPairs` list in the pinyin test is regrouped across lines, and it must keep the same eleven entries in the same order, because `kAllPairs` and the pair checkboxes depend on their positions.

To verify, the test binaries should build and every data row should still be present with identical expected geometry, class names and texts. A run of the formatter in check mode over these files should report nothing to change. Diffing the token streams while ignoring whitespace would confirm that no semantic edit slipped in.